The loading dialog shown during a logger download has no way to stop the transfer, and it shows only a bar with no blocks, bytes or time left. Users want Cancel or Escape to stop the download cleanly, keeping the current data and files, and they want that progress line shown. The same line should also reach headless callers.

DownloadJob wraps the link for headless use. Its constructor forwards only block progress, through onProgress. ResultOf maps each DownloadOutcome to a DownloadResult, and any outcome it does not list falls through to Interrupted. Once the link reports a cancelled outcome, the job would file it as Interrupted, which misleads headless callers. The link's loading text also never reaches them. So I add a Cancelled case to ResultOf that returns DownloadResult::Cancelled, which I declare in the header. In the constructor I hook the link's onLoadingText and pass it on through a new onText callback, but only when a caller has set it. This follows the same pattern as onProgress.

The frame wiring connects the dialog's onCancel to the session's CancelDownload. It also connects onLoadingText to SetText. The CLI progress output could probably use onText too, but that still needs a look. The test should cover both Cancel and Escape. Each must produce exactly one Cancelled outcome, a hidden dialog and a closed port. It should also check that no prompts appear, that the measurement set and graph bounds stay as they were, that the previous measurement file is unchanged, and that the download command still works afterwards.